The calendar's "share availability" action only hands the share hook the selected day. The share sheet therefore cannot know the viewer's role, which staff members' slots to count, the services offered, or a sensible default slot length. Sharing should open with all of that. It should also wait until the role is known and a day is selected.

Today the onShare lambda in CalendarScreen::actions() calls agendaHooks().shareAvailability with only m_agenda->selectedDay(). It does this whenever the hook exists, even before the agenda has read the user's role. That matters because whose slots to count depends on the role, and an early tap would share the wrong or an empty picture. I am adding a private shareContext() helper, declared in the header, that builds a shared::AvailabilityShareContext. It fills in the day and the role from m_agenda. It adds staff taken from providers(), keeping only choices whose filter kind is Person and recording their id, full name and role. It also sets the services and uses minServiceDuration() as the default duration.

The hook's signature now takes this context instead of a date, so the hook and its registration probably need updating alongside the new share sheet. The guard requires roleKnown() and a valid selectedDay(); otherwise the tap does nothing. Tests should pin down three things. A tap before the role loads must not invoke the hook. An invalid day must be ignored. The staff list must exclude non-person provider filters.